A crawl asks for one address at a time: it sends a request, waits for the whole answer, and only then asks for the next address on its stack. On slow or distant sites most of the time goes to waiting. Users want a setting for how many requests a crawl may have in flight at once on a site. Above one, the next addresses should be asked for early, while pages are still read in stack order and nothing asked early is wasted. The default must keep today's one-at-a-time behaviour.

Today the request path builds the request from the address's parts, adds the headers from AskFor (the resume and date headers), and hands it to Session().SendRequest. That call blocks until the answer comes, so every address pays a full round trip before the next one starts. The session is opened lazily in Session(), which also sets up the abort hook and the connect timeout. That is the natural place to decide whether requests can overlap.

I don't want to reorder the crawl or run several crawls side by side. The order of the stack decides which pages are read and when, and the log and visited sets depend on it. So the crawl keeps taking addresses from the top in its turn. On each real request it also looks a few entries down the stack and sends those requests ahead, through a helper that holds the answers until the crawl reaches them. Because every address on the stack is eventually asked in its turn, an answer fetched early is normally used. If the helper finds that the headers of the request sent ahead differ from the crawl's request, it asks again. The lookahead depth is the stack size or kLookAheadPerRequest times requestsPerSite, whichever is smaller. The helper also stops when it has no room.

Pages and files need different rules. A page's links are pushed on top of whatever is below it. A file below a page would therefore wait for that page's whole subtree, holding a paused connection if the file is large. So pages are always asked ahead, but files only while no page stands above them and the crawl is not reading a page itself. For each candidate I skip addresses that do not parse or whose service is not fetched, and I skip requests already held. Sending ahead is only a bonus. If it throws an InternetException, I stop looking ahead for this round and the address is simply sent in its turn. The helper leaves one connection per host free for the crawl's own request, so that request never queues behind answers fetched early.

There are several edge cases. Raising the session's requests-at-once may fail for lack of descriptors; then I leave the helper unset and the crawl goes on one request at a time. The whole mechanism is only set up when requestsPerSite is above one, so the default path is untouched. While the crawl is halted nobody reads answers, and a waiting connection could time out. A halt listener on the control therefore holds the session and drops the held requests whose answers have not begun. Member order matters too: the helper sits after abort_, so it is destroyed first and its answers go before the session and abort hook.

Beyond this file, I need the new option in WebOptions with its bounds, the helper class, and session support. The session needs a way to send a request whose answer is taken later, a way to set the number of requests at once, and a way to hold itself. The control needs a halt listener. The option probably also has to reach the settings UI and storage, which still needs a look.

Tests should pin down several things. Pages are still processed in stack order with requestsPerSite above one. A file under a page is not asked ahead. A request fetched early is not fetched twice. Failing to raise the connection count falls back quietly. A halt drops answers that have not begun. A setting of one sends exactly one request at a time, as today.